Every source file sits in one flat directory. As a result, a header like "Shape.h" or "VelunarCanvas.h" gives no hint of which part of the program it belongs to. We want the headers grouped by area (shapes, canvas, app, dialogs, test support). Includes should name that area, so that each file's dependencies are visible at a glance and the code is easier to navigate.

This header is the one that lays out many shapes in a grid: a third of them joined by arrows and a tenth in clusters. It pulls in Arrow, Circle, Cluster, Hex, Line, Shape, Title and VelunarCanvas by bare file name, which only works while everything shares one include directory. Once the files are split into subdirectories, I'll qualify each include with its folder: the shape kinds go under shapes/ and the canvas under canvas/. The same pattern applies elsewhere: CommandIds and VelunarMain go under app/, PropertyDlg and DialogLayout under dialogs/, and TestSupport, CanvasFixture and DialogAnswers under support/. I prefer spelling out the folder over adding every subdirectory to the include search path, because the search-path approach would hide the grouping again.

Beyond editing the include lines, I still need to check that the build's include root points at the parent of these folders and that the build lists each moved source file. The test suites should then compile and pass unchanged. The real check is a clean build, which will catch any bare include of a header in another folder that I've missed.